The spectrum thread runs a full analysis about thirty times a second whenever something plays, even when nothing is showing or reading the band levels. That spends CPU for nothing during ordinary playback. The analysis should happen only while something plays and the levels were asked for within roughly the last second. Otherwise the shown levels should decay as they do after a pause, and the thread should go idle rather than keep cycling.

Today run_spectrum_loop sleeps 33 ms and then branches only on player_shared.playing. While playing, it copies the ring, lagged by the unheard frames, and calls analyser.compute. Otherwise it fills zeros, decays them into spectrum_bands, and blocks on playing.wait(false) once nothing changes. So any playback drives a constant FFT load. I want a second condition: a timestamp of the last request, spectrum_asked_ms, checked against a window, kSpectrumAskedForMs. Analysis runs only when playing and asked for recently, with 0 meaning never asked. I am pulling one cycle out into spectrum_cycle with an injected now_ms, so it can be tested without the thread or a real clock. It returns playing, the asked stamp it read, analysed and changed.

The loop keeps going while something changed or an analysis ran. When fully decayed, it waits on playing if paused, and otherwise waits on spectrum_asked_ms against the stamp it read. A fresh ask therefore wakes it, and an ask that lands after the read does not get lost. The test should cover these cases: asked just now, asked just inside the window, asked just past it, never asked, and paused but asked. Each case checks analysed, checks that a 1 kHz sine yields a band above 0.5 only when analysed, and checks that changed matches analysed when starting from silence. Whatever reads the levels probably still needs to store the timestamp, and that needs a look.